The disabled live-window walkthrough test, from start to the trash, mishandles its scanning screenshot: after scanning begins it waits for the screen to settle, but that screen keeps animating throughout the scan. The test should take the scanning shot after a fixed short delay, leaving time for the cross-fade.

After the scan button is clicked and the phase becomes AppModel::Phase::scanning, the test calls steps.settle(500), meaning it waits for the window to come to rest. On the scanning screen that rest never comes, because the progress animation runs for as long as the scan does. So the "3-scanning" shot is either taken late or with no guarantee about when, and by then the scan may be close to switching to results. What I actually need is a fixed delay that covers the cross-fade into the scanning screen and then takes the shot while the scan is still running.

I'm switching that call to steps.pause(500), which should be a plain timed wait, and I'll fix the comment to say the scan's screen never rests. The later settle() after results arrive stays as it is, since the results screen does come to rest. The test is DISABLED_ and run by hand, so the check is that "3-scanning" shows the scanning screen after the fade, and that the step no longer hangs.